Downloading a meter's data quietly depends on whichever database happens to be open on Qt's default connection. It reads the data file list and compares comments against that connection rather than against the meter database the main window actually has open. If another database ends up on the default connection, or the meter's database sits on a named one, the download lists the wrong files and misjudges whether a local database's comments would be lost. The download should always work from the meter database the caller holds, and tests should be able to supply their own.

Today CopyZYMFiles takes only the database path, the target folder, the hooks and the report. It gets the data file names from TDataBase::DataFileNames(&names), which probably reads from the default connection. Before the database file is copied, LosesComments(localPath) reads the meter's comments through QSqlDatabase::database(), which is the default connection. Neither function knows which meter database the caller means. The main window already holds it as Baza.db, so the download only works by coincidence, while that happens to be the default connection.

I want the meter database passed in. CopyZYMFiles gets a leading const QSqlDatabase & and hands it to DataFileNames and to LosesComments. LosesComments gets the same parameter ahead of localPath and reads the meter side from it in place of QSqlDatabase::database(). Its local side already opens the file at localPath, and that part stays as it is. I am passing the handle instead of a connection name because QSqlDatabase is a cheap handle and the caller already has one. That is why the header needs the new QSqlDatabase include. TDataBase::DataFileNames needs an overload or new signature that takes the database, and any other callers of the old form still need a look.

MainWindow passes Baza.db. The existing tests set up the meter on the default connection, so they pass QSqlDatabase::database() explicitly and keep their expected results. That shows the behaviour is unchanged when the two are the same connection. A worthwhile extra test would open the meter database on a named connection and leave something else on the default one. Both the listed files and the comment-loss decision should then follow the passed database.